When the player is already running and a desktop "Open" starts it again with a file, the second start only brings the running window to the front and the file is lost. The running player should open the file the later start was given, as users expect from a file manager.

Today InstanceGuard::BringRunningToFront takes only the window class and caption. OnActivateRequest takes no arguments, so a later start can only say "come forward". main wires that callback straight to form.BringToFront(), and the command-line file is read only by the first instance's MainWindow. To hand the file over, the interface has to carry it. BringRunningToFront gains a file argument and OnActivateRequest receives a QString, which is empty when there is none. The fake guard in the tests must follow. Its BringRunningToFront records the file in the call log, and Activate takes an optional file so tests can act out a later start with or without one.

MainWindow, not main, should own the callback, since opening a movie is its job. It must cope with a request that arrives during start-up, after close, or with a relative path that would be resolved against the wrong folder. Tests should pin down that the file reaches the running player. They should also check that an empty file only brings the window forward, and that requests before FormCreate finishes are deferred.